The multithreading library's per-thread and process-wide clean-up is incomplete. When a thread ends, its thread-local values are never released, because that thread-end step does nothing yet. At process detach, locks and thread-safe and thread-local variables that the program never discarded are left behind. Errors are reported without naming the failing function, and the library's objects are not registered with resource tracking. This should be fixed so that leftover objects are freed, failures are attributable, and leaks show up under the "Multithreading" category.

Today the per-thread record, UtilityThreadBlock, holds only the last system error and the pool exit point. UtilityLibraryInitOnce does nothing more than allocate the utility thread-variable slot. In the core step tables, "ReleaseThreadLocalVars" has a null function and kUninitKmtResources is null, so nothing runs at thread end or before the detach clean-up. Errors go through a local finish() that calls KEZ_LOG_ERR, so the log never says which Kmt function failed.

Locks, thread-safe variables and thread-local variables each need process state, so each gets an init/uninit pair. UtilityLibraryInitOnce allocates the slot first, because the other pieces keep per-thread state in it, and then runs the three inits. If any init fails it calls UtilityLibraryUninit and returns -103. That means each uninit must be harmless when its init never ran. Thread-local values hang off a new tlv_values pointer in the per-thread record. ReleaseThreadLocalVars needs utility_block_if_any, which never creates a record, because creating a block at thread end just to find nothing would be wasteful and could fail for lack of memory. It returns null when the slot is unset or core::has_thread_block() is false. UtilityLibraryUninitKmtResources frees leftovers without calling user callbacks, since user code is probably unsafe to run at detach.

The KMT_RESULT macro passes __func__, so the warning "Err = %d" carries the caller's name. track_resource formats the description only when tracking is enabled. Tests should check four things: a thread ending with thread-local values frees them; a thread without a record gains none; an init failure unwinds cleanly; and leftover objects at detach run no callbacks and stop showing up in resource tracking.